Several test files each build the same single-NPU-layer model description JSON by hand: the same info block, the same npu layer fields, bundle index, empty removeActList and srcShape of -1. The copies differ only in names, shapes and the source label. They should come from one shared helper so that a schema change is made in one place and the test fixtures cannot drift apart.

Right now `npuOnlyDescription` in this test file fills an object of shapes keyed by every input and output name. It then writes the whole document by hand: layerOrder is ["npu"], there are input and output lists, the source is "buffer_inference_test", and the npu layer has type DeepLearning, isUnsupported false, the bundleIndex, an empty removeActList and srcShape [-1]. The `singleNpuVariant` fixture and the `singleLayerDescription` inference helper build the same document with other values. I will move that structure into one support header that takes the bundle, the input and output names, a ready-made srcShapeMap and a source string. Each caller then only passes what it actually varies.

Having the caller pass the shape map, instead of one shape per name, is the right choice. It lets the inference helper give input and output different shapes, and here I can keep the per-name loop that gives every name the same shape. This file's wrapper keeps the same name and returns the shared overload. Because its parameter list is different, the overloads probably resolve cleanly, but that needs a check. A test should show that each wrapper's output matches the old JSON field for field, especially the source strings.